When two bakes are compared, every changed object gets the same orange colour, whatever the size of its change. A float-rounding difference of a few ulps looks exactly like a move of several units. Changed objects should be coloured by how large the change is. The tile requests should also take an optional threshold, so that changes smaller than that many ulps are drawn as unchanged. Then real differences stand out, and landblocks whose only differences are noise stop being framed.

The tile server caches rendered PNGs in the TileCache under a key built from z, x and y only: z is shifted by 40 and x by 20, with y in the low bits. `TileRoute` now carries an `ignore` threshold, and `render_tile` will accept it. A tile drawn under one threshold can look different from the same tile under another, so the threshold has to be part of the key. Without that, a cached tile drawn at one threshold would be served for another. Zoom stays under 16 and x, y under 2048, so I can pack the key tighter: y in the low 11 bits, x shifted by 11, z by 22 and the threshold by 26. That fits a 32-bit threshold in a 64-bit key with no collisions.

With a single bake, with no compare world, the threshold changes nothing about the drawing. Keying it anyway would only fragment the cache, so I force it to 0 when `state.world->compare()` is null and pass that same value on to `render_tile`. Incomplete tiles are still left out of the cache, as before. The tests should pin the size colours on a landblock with graded changes, and check that a threshold turns small changes back to the unchanged colour.